When `kvo-agent run` is running on a work directory, separate invocations of status, events, entities or dump only see their own process. Status reports statistics that a fresh process never counted. The scan-in-progress refusal talks about "this agent", which is not the agent doing the scanning. The query commands should be answerable by the running agent for a client of its control socket, so they see its real scan state and counters. Their output and errors should go back to that client, not to the agent's own terminal. The help text should describe which process answers.

Today CQueryCommand::Run is a const method that assumes it owns the process. It lowers the stderr log level to Warning so the listing is not interleaved with info lines. It writes errors with fprintf(stderr, …) in CheckDatabase, ReportRefusal, PrintEvents and on a script failure. It prints listings to stdout through CEntityListing and CChangeReport, plus the "no integrity events after event" line through printf. The Lua script in queries.lua uses the stock print, which also writes to the process's stdout. That all works when the command is the whole process. It is wrong once the same command runs on a thread inside the running agent on behalf of a control-socket client. There stdout and stderr belong to the agent, and the client gets nothing.

The control session opens per-client channels and hands the command a CCommandStreams with out, err and an inAgent flag. So the query command has to take those streams and use them everywhere it writes. I am giving Run a CCommandStreams parameter, defaulted so the standalone path keeps its current callers, and storing it in a member m_io. That means Run stops being const. The alternative would be to redirect stdout and stderr with dup2 or freopen for the duration of the command. In a multithreaded agent that would steal the agent's own streams and any other session's. Threading the FILE* through the command is the only sound option.

The Lua side needs the same treatment. The script can call print, and it would otherwise reach the agent's terminal. I am replacing the global print with a C closure, PrintTo, that carries the output FILE* as a light-userdata upvalue. It mirrors the standard behaviour: it calls the global tostring on each argument, separates arguments with tabs, ends with a newline, and raises the usual "'tostring' must return a string to 'print'" error if tostring gives back a non-string. I also set a global inRunningAgent so the script can tell which process it is answering for. What it does with that is up to queries.lua and still needs a look.

The log level change must be conditional. Inside the agent, calling LogSetStderrLevel would silence the agent's own info lines for the rest of its life. That is not the command's to decide, so I skip it when inAgent. CScanCommand follows the same rule.

The help text changes with the behaviour. The 75 refusal for report and dump is about a scan in progress in the running agent, not in this process. For status, I am explaining that the statistics come from whichever process answers. That is the running agent when one runs on the work directory; otherwise it is this process, which has counted nothing. Routing the subcommand to the socket belongs to the caller and the session code, not here.

Tests should pin down that, with custom streams, nothing of the listing, the events report, the empty-events message or any error reaches the real stdout or stderr. A script print should land in the given out stream with tabs and a newline. The exit codes must be unchanged: 75 for a scan in progress, 69 for a missing or unusable database. The stderr log level should be untouched when inAgent is true. With the default streams, standalone output should be byte-for-byte what it is now.